In the IO previews dialog, the GIF colour picker and the PNG/Targa background pickers can offer a palette that differs from the one a save would actually write. For GIF, the preview's palette is only an approximation of the writer's colour table. It differs, for example, for a two-colour image, or when an alpha channel hides pixels. And when "lock preview" is off, changing settings or pages leaves the old palette in place, so the picker shows stale colours. A picked colour should always be one that the saved file really contains.

Today ComputePreview measures every non-JPEG format by saving into a TNulStream counter, then SimulateResult builds the result by reducing the source with ReduceToPalette. For GIF, the pickers then read ColorMap from Brelvix2's params. That reduction is not what the GIF writer does. The writer keeps both colours of a two-colour image as they are, and it reserves an entry for pixels that an alpha channel hides. The palette offered can therefore contain indices or colours that the written file does not have. There is a second problem. Changed() returns early when chkLockPreview is unchecked, and PageControl1Change only recomputes when it is checked. PickGifColor recomputes only when ColorMap is empty, and PickBackground never recomputes. So with the lock off, the pickers work from a preview made under older settings.

For the GIF case, I would rather read the real table back than teach ReduceToPalette the writer's rules. Copying those rules would drift as soon as the writer changes. So on the GIF page I save into a TMemoryStream instead of the counter, which MeasuredSave can still size. After SimulateResult I rewind the stream and let a throwaway TBrelvixIO parse it with ParamsFromStreamFormat(…, ioGIF). I then copy ColorMap and ColorMapCount into the result params. The order matters, because SimulateResult sets its own palette and this step has to overwrite it. If the parsed map is empty, I keep the reduced palette rather than clearing it. The gif.Size() > 0 check limits the read-back to the GIF page, since every other page leaves that stream empty. Holding one GIF in memory costs little, as the preview already produces those bytes.

For staleness, I add a PreviewOutdated flag that starts true. Changed() and PageControl1Change set it whenever they skip recomputing because the lock is off. UpdatePreview clears it after the compute step. Both pickers call UpdatePreview first when the flag is set, so picking still does not recompute needlessly when the preview is current. I need to check that every early return in UpdatePreview before that point really means no preview can be made. Otherwise the flag stays set, and the pickers only try again, which is harmless.

Tests should open the dialog on their own params and image, which is why the fixture gains OpenOn/CreateOn. One test uses a two-colour image, and one uses an alpha image, on the GIF page. Each asserts that the palette the picker is offered equals the colour table of an actual GIF save. Another test unchecks the lock, changes GIF bits, invokes the picker, and expects a palette sized for the new depth.